The Memorandum's selection mode is supposed to pop up a hint explaining how to pick the red numbers, but the hint never reliably appears with the right text. The hint window and the startup terms-of-use notice also need to be real windows. When selection mode starts and hints are enabled, the user should see the hint modally, with the Memorandum's own guidance text.

Right now BitBtn13Click looks for a QPlainTextEdit child named "RichEdit1" on Form48 and, if that lookup fails, quietly skips setting the text while still showing Form48 modally. So the user can get an empty or wrong hint and no test notices. With Form48 becoming a proper window in the notices module, and RichEdit1 now a QTextEdit member, the Memorandum can set the text directly. The Memorandum tests then need "main/notices.h". The test sets mostrasuggerimento to 1 and reads RichEdit1's text inside platform.onModal, because the text only counts at the moment the window is shown. It checks that Form48 is the only modal window and that the text starts with "Clicca sui numeri in rosso per selezionare da 4 a 32 numeri". The hint window's default text talks about 5 to 10 numbers, so this check also proves the Memorandum's text replaced the default.

The menu items Memorandum1 and Memorandum2 are no longer connected in buildMenus. The main window now calls wireOpeners instead. So I drop TheMainWindowsMenusShowIt from the Memorandum tests. It probably belongs with a main-window test of the openers, and that still needs a look. The fixture now starts on the sample program, and FormShow calls mostraAvvisi there, so I still need to check that no startup notice shows up in modalWindows.